Sheet names built from document file names throw away every character outside ASCII letters, digits and space. A file like "Отчёт.docx" becomes a sheet called just "docx", and German, Japanese or Arabic names lose their meaning. Sheets should keep the letters and digits of any script. Names saved in decomposed form should keep their accents. Clipping a name to its length limit must never leave an invalid half character.

Right now KeepSheetChars just calls FilterChars with kSheetAlphabet, a fixed ASCII list of letters, digits and space. Anything else is dropped, so Cyrillic or CJK names shrink down to their extension. I'd rather not make the alphabet longer. I'll classify each code point by Unicode property and keep it if it is a letter, a decimal digit or a space. To get one code point I have to pair surrogates, so letters outside the BMP survive. I'll also keep combining marks, but only when they follow a kept letter or a mark attached to one. That way a decomposed "U" plus U+0308 keeps its umlaut, while a mark standing alone is dropped. For ASCII input nothing changes, and none of these characters is forbidden in a sheet name. FilterChars and kSheetAlphabet then have no users, so they go, and the test that called FilterChars needs rewriting.

ClipSheetName counts UTF-16 units, because that is how a sheet name's length is counted. A cut there can fall between the two halves of a surrogate pair. If the last unit kept would be a high surrogate, I'll back off by one. Tests should cover ASCII results, scripts like Latin with umlauts, Cyrillic, CJK, Arabic digits and Devanagari, a letter outside the BMP, lone marks and symbols being dropped, and a clip at a surrogate boundary. They should also check that the composed names pass the workbook's name check.